When the microphone finder hears the person through a microphone, it clears the stored note about an earlier microphone problem. The pages are not told at that moment. The settings menu therefore keeps showing its problem dot until the person opens the Microphone section and the pages ask for the microphone's state again. The dot should go away as soon as a working microphone is heard. When nothing is heard, the note should stay and no extra message should go out. This keeps the menu from reporting a problem that is already fixed.

Right now `mic_finder` answers "none" straight away when no microphone hears anything. When one does hear the person, it calls `store_reported_mic(std::nullopt)` and then emits `kEventMicfindResult` with the id and status. Clearing the stored note changes nothing the pages can see until they ask again. That happens when the Microphone section opens, so the menu's problem dot stays up after the problem is gone.

The fix is to emit `kEventMicProblem` with a null payload right after the note is cleared and before the result. The pages already listen for the problem event, so a null one should read as "no problem now" and drop the dot. I could make the pages react to the micfind result instead, but that ties the menu to finder results and duplicates the problem logic. Sending the same event the pages already treat as problem state keeps one source of truth. I emit it before `kEventMicfindResult` so that when the pages handle the result and re-query the state, the cleared state is already out. The "none" path returns early before this code, so it stays silent and keeps the note.

The existing parametrised test only checks the stored note for three cases: the current mic hears ("same"), another mic hears ("found"), and nothing hears. I extend it. Each case now gets a name, the expected leftover note, and whether the pages should be told. A name generator makes failures readable, which the old pair-based parameters didn't do. The test walks the logged events. Every "mic-problem" it finds must have a null payload. The sequence of "mic-problem" and "micfind-result" must be exactly problem-then-result in the "same" and "found" cases, and only the result in the "none" case. This pins the ordering and guards against an event going out when nothing was heard.

One thing still needs a look: whether the pages' handler for a null mic-problem payload already clears the dot. That is probably true, but I should check it rather than assume.